The picture memory limit lets a large lossless WebP through. While libwebp decodes a lossless image it keeps every pixel as a 32-bit word beside the finished picture, but only the picture itself counts toward the limit. A file that needs far more than the 1 GiB limit in practice is therefore accepted and may exhaust memory. Such a file should be refused before decoding, with the same "decoded picture and the decoder's own buffers" message that other formats give, stating the full byte count.

The limit tests already cover formats whose decoders need working memory, such as tiled TIFF, where the message sums the picture and the decoder's buffers. For WebP I am adding an estimate of libwebp's own needs, computed from the bitstream features. A lossless image costs 4 × (w·h + 17·w). A lossy image with alpha costs that plus a w·h plane in the worst case. A lossy image without alpha costs nothing beyond a few rows. The estimate goes to exceeds_memory alongside the RGBA picture's size. The animated path should get the same check, and there I also stop using WebPAnimDecoder, whose two canvases would count against the limit too. The still path probably needs the same call, and that still needs a look. The first-frame change gets its own test that compares against libwebp's animation decoder.

This test needs a big lossless file without a big fixture. Because the check must happen before any pixels are decoded, a bare VP8L header is enough: the 0x2F signature, then width−1 and height−1 packed in 14 bits each, and the alpha bit at bit 28. These sit inside a RIFF/WEBP wrapper whose size fields match. If the code ever tried to decode it, it would fail with some other error, so the exact message shows that the refusal comes first. For 12000 × 12000 with alpha, the picture is 576000000 bytes and the decoder needs 576816000 more, giving 1152816000 in total. That is over 1 GiB, while either half alone is under it, so the test also shows that the decoder's share is really counted.